When an xlsx cell of type "s" holds a fractional value as its shared-string index, such as 1.5, the reader currently accepts it and quietly truncates it to a different string. Such a file should be rejected as corrupt, in the same way an out-of-range index already is.

In ReadXlsxFile, a cell with type "s" turns its value into a double using numberOf. It rejects the cell when there is no number, when the number is negative, or when it is at least sharedStrings.size(). It then casts the number to std::size_t and indexes sharedStrings. A value like "2.7" gets through every check and truncates to 2. That shows the user text the file never referred to, when the file is really malformed and should fail with the existing "文件已损坏，单元格引用了不存在的共享文本" message.

I'll add one more condition to the same guard: the index must equal std::floor of itself. This needs <cmath>. Putting it beside the other checks means the cast is only reached with an exact non-negative integer below the size. NaN is not rejected by the existing checks, because every ordered comparison with NaN is false, but NaN fails the floor-equality test, since NaN != NaN is true. Tests should cover a fractional index, which must fail; a whole number written as "1.0", which should still be accepted; and the existing bounds cases.